After a request, a retriever keeps the header lines and the request body in memory until it is reset or destroyed. These often carry bearer tokens or password grants. They should be wiped as soon as each request finishes, whether it succeeds or fails. Other per-request settings should stay as they are. Separately, each retriever builds and tears down its own curl handle. Handles should instead be reused across retriever instances.

Today `ClearRequest` wipes the body and headers, but it also clears the method, the timeout and the rest of the settings. `retrieve_url` just returns `impl_->Perform(url)`, so the secrets stay in `Impl` until the next reset or the destructor. I can't call `ClearRequest` after every perform, because the public contract says a request uses "the settings made since the last reset". So I'll split out a `ForgetSecrets` that handles only the body, `hasBody` and the header list. `ClearRequest` will call it, and `retrieve_url` will call it after `Perform` regardless of the result. The header comment on `retrieve_url` has to say that headers and body are single-use.

For handle reuse, the destructor will park the curl handle instead of calling `curl_easy_cleanup`. It keeps the existing guard: only when `generation` matches `HttpForkGeneration()`, so a handle inherited across fork is still left alone. Acquisition will go through `HttpTakeHandle`. The `CURLOPT_SHARE` setup moves out of this file, and I still need to confirm that the take path attaches the share object and that parked handles are reset.

Tests should cover several things. A second `retrieve_url` with no new `set_post_data` sends no body, and earlier header lines are not resent. An explicitly set method and the timeout carry over. The wipe happens even when the request fails. Finally, destroying one retriever lets the next one reuse the handle.